The reconnect tests are racy. They change the library's port list from the test thread while the tracker's reconnect search is already running and reading that list, so a search can read the list while it is being rewritten. If an assertion fails partway through a test, the list is also left set for the tests that follow. The tests should fix the candidate ports once, before any acquisition thread starts, and still be able to plug, unplug and swap simulated trackers behind those ports. They should also always clean up, even when a test fails early.

Each reconnect test now calls listPorts with the simulators' device paths whenever it plugs in a new one. In the first test it lists the first and then both paths. In the garbage test it lists a new set on every flicker iteration. In the leak test it lists again on every cycle. Each test ends with listPorts({}) after fenlarkStop. All of these calls after the first happen while the reconnect search may be running. Changing the environment under a reader on another thread is a race, and these tests are meant to run cleanly. There is a second problem: an ASSERT that fails returns early, skips the final listPorts({}), and leaves stale paths for the next test.

My plan is to keep the list constant and move what changes into the filesystem. I'll make a temporary folder with mkdtemp, name a fixed number of symlink paths in it, and hand those to listPorts once, in a constructor. After that, "plugging" a simulator means pointing link i at its device path. To keep the switch clean, I create the symlink under a ".new" name and rename it over the link. The rename replaces the old link in one step, so an open by the search sees either the old target or the new one and never a missing entry. I remove any leftover ".new" first so create_symlink cannot fail on it. The destructor clears the list and removes the folder. Because that runs on every exit path, the trailing listPorts({}) calls can go.

I thought about guarding listPorts with a mutex shared with the library. That would mean reaching into how the library reads the list. Links test the same thing a user sees when a device comes back under another node name, and they need nothing from the library.

A fixed list changes one behaviour that matters. The finder forgets a foreign path only when that path drops out of the listing. A link never drops out, so once a link is marked foreign it stays foreign even after its target changes. I therefore give each role its own link. In the "another tracker" test the other tracker goes on link 0 and the returning tracker on link 1. In the garbage test the noise pty is on 0, the wrong-ID simulator on 1, and the flickering and returning trackers share 2. The flickers carry the right ID, so link 2 should never be marked foreign. A link whose simulator has gone is left dangling. Opening it should fail like a vanished port, which is probably the PortOpenError path in the finder, and that still needs a look. In the first test link 1 does not exist until the second simulator appears, which is the case I want covered.

This fits with the finder now using one port object per round: it lists once, then opens the candidates in turn. The tests then exercise a listing that stays put while targets come and go. I need to size PortLinks for each test: two, three, or one. In the silent-stream and leak tests, the PortLinks object sits before the Handle so that it outlives the tracker's use of the port.

The tests should pin down the same outcomes as before, now without the race. The power-cycled tracker on a second link is taken again with monotonic timestamps and restored features. A foreign tracker is asked 'I' once and never streams. Garbage and flickers neither crash nor get taken. A silent stream is reopened. Twenty cycles through one link leave the descriptor and thread counts unchanged, so the links themselves must not hold descriptors either.